Each control that acts on a left click (the jumper, the board highlight) tracks the press itself and checks on release whether the pointer is still inside. The logic is duplicated and easy to get subtly wrong in new controls. Click detection should work one way, for every custom control.

Today TTwoJumper and TBoardHighlight each keep their own FPressed flag. They set it in MouseDown on a left press. In MouseUp they compute a click when the left button is released with FPressed set and the release point inside rect(), then clear the flag and fire Click() after the parent handling. TCustomControl only forwards the events through Guard. I want the base class to own that state. mousePressEvent records the left press. mouseReleaseEvent computes the click condition before clearing the flag, then calls MouseUp followed by a new virtual MouseClick, which is empty by default.

Putting the check in the final Qt overrides, not leaving it to subclasses, means a subclass that overrides MouseDown without calling up can't break tracking. The flag still sets even if MouseDown throws. MouseClick runs inside the same Guard, so a throw there is treated like one from MouseUp. Subclasses drop their flags and the press tracking in their overrides. TTwoJumper no longer needs MouseDown or MouseUp at all. Tests should pin these down: a left press and release inside fires Click once, after MouseUp. A release outside does not fire it. A release with no prior press does not fire it, and neither does a right button.